When the alarm rings, the only thing I can do is press "UCISZ". There is no "Drzemka" (snooze), so I have to silence it and hope I wake up. Pressing "Drzemka" should stop the ring and bring the same sound back ten minutes later. That includes the ring's own extra task, and the snooze should survive a restart.

I also want to skip just the next wake time, for a day off, without editing the week.

The tray's "next alarm" text should update whenever that alarm actually moves, and never just because a second passed.

Today AlarmClock has one way out of a ring: silence(), from the window or from the ring notification's single "UCISZ" action. Nothing gets planned after that, so the next alarm is always the week's next enabled slot. Nothing tells the tray when that moment changes, so it either polls every tick or goes stale.

For snooze, I want a planned ring that is independent of the form. It stores its own moment, the sound file, the extra task and the task's minutes, all taken from the ring being snoozed. If the person picks another sound or task while snoozed, the snooze should still replay the original. The fixture pins this: after snoozing, it switches to the built-in sound and RepeatEvery, and the snoozed ring must still play the chosen file, looped, with "uciszpo" active and "powtorzza" idle. The moment is the snooze instant plus ten minutes, cut to whole seconds. Pressed at 07:00:03.600, the snooze should read 07:10:03. Its notification's summary should say exactly that, and its first action should be "UCISZ".

While a snooze is pending it has to behave like a wake time. nextWakeTime() returns it, the system wake is armed 20 seconds before it, and the inhibitor stays held. It must end cleanly on its own ring, on silence(), on the notification's "ucisz", or when a real wake time rings first. Once it is cancelled, the notification is gone, the inhibitor is released, and the wake falls back to the next day's 06:59:40. The same catch-up rule applies as for wake times. Waking 12 seconds late still rings; 16 seconds late is told as missed, naming 07:10:03. A snooze from a snoozed ring must also work and push the time out again.

Persistence needs restorePlans(snooze, skipped). A snooze that is still ahead is planned and announced. One that is a few seconds past rings on the first tick. One that is an hour old is reported as missed. The store keys drzemka, drzemkaplik, drzemkazadanie, drzemkaminuty and pominiete hold these plans. Loading them drops malformed moments, impossible dates and snoozes that lack a sound. It falls back to no task and one minute when the values are out of range.

For skipping, toggleSkip() records the upcoming wake time in skippedWakeTime(). upcomingWakeTime() still reports it, so the tray can offer "Przywróć". nextWakeTime() and the wake move to the following one. I prefer storing the exact skipped date-time over a boolean, because that date-time is what lets a week edit that moves the slot, for example to 07:00:30, drop the skip on its own. A skipped time must not ring, not even through recheck(), and must not be told as missed when slept over. Once it has passed, the skip clears and the next day rings normally.

Finally, a nextAlarmChanged signal needs a clear rule: emit only when the computed next alarm could differ. That covers a week edit, a change of sound kind, a skip, and a wake time passing. It also covers the date rolling over at midnight, a clock step, and a time-zone change that keeps the instant but shifts the wall time. Plain consecutive ticks must stay silent, and the tests check three extra ticks after each change.

Alongside all this, the ring notification gains a "drzemka" action, the window gets a snooze shortcut enabled only while playing, and the tray gets texts for the next ring and the skip item.